When fill_root builds the root rows, it conjugates each single-qubit Z Pauli by the plan's elimination steps separately. That means bit operations per Pauli per step, which adds up on large states. The root setup should do this work for all of a row's Paulis at once, with results identical to the one-by-one path.

Today fill_root goes through `order`, pushes SignedPauli::z_on(n, q) for each entry, and then calls tarnwell::conjugate_by_steps on that Pauli alone. Every Pauli walks the whole step list on its own. With D Paulis and a long plan, this costs D passes over the steps, each doing bit-level work. I want a bit-sliced version that works on all D Paulis together. Each qubit gets a row holding that qubit's bit from every Pauli, and each step becomes a few word operations on the rows for its qubits. The phase is split into two bit-planes so the H, Sdg, X, CX and CZ rules can apply to whole rows at once.

Inside fill_root the call site becomes two steps: push all the z_on Paulis first, then conjugate the whole vector once. The stop_poll ticks live in the later j loop, so they are not affected. The batch routine must return early on an empty vector. It also has to handle Pauli counts that do not fill a whole 64-bit word, and all Paulis passed in must be the same size. A test should check the batch path against conjugate_by_steps one Pauli at a time, using random Paulis with all four phase values, several counts around 64 and 128, and qubit counts on both sides of a word boundary.